When a closed market's bet has not yet appeared among the cleared orders, it is asked about more and more rarely. If a cleared look-up for such a bet then fails, for example on a request timeout, the retry waits for that slow pace rather than following its own failure back-off. A settlement can therefore go unrecorded for a long time. A failed cleared look-up should be tried again within seconds, however slow the bet's pace was before.

In ClearedChecksDue, the NotReported pace test runs before the failure check. A bet that is not reported and is not yet due at its slowing pace is skipped, even when its last look-up failed. This makes the failure back-off from waitAfter useless for these bets: they wait for the longer NotReported interval, and that interval grows with the time since the market was open. I am moving the failure check ahead of the pace test. A failed bet waits only until LookUpRetryAt. A bet whose last look-up did not fail keeps the NotReported pace as before. That reasoning needs a comment in the code. I am also lowering the first Cleared back-off from 10 s to 2 s, matching Flagged, so "within seconds" holds. The cap stays at 30 s.

The header comments on ClearedChecksDue and on the per-kind back-offs need the new numbers and wording. For the test: a market closed ten minutes ago, the bet is unreported through several look-ups, then it settles. The first cleared answer is delayed past the time-out. The next look-up should be queued at most about 3 s later and should record the settled profit.